The main menu code carries its own private helpers for reading a typed number and for signing a converter on (with its on-screen messages, system calibration and the follow-up setup calls). Other screens probably need the same behaviour, and keeping private copies invites them to drift apart. I want typed-number entry and the sign-on sequence to live in one shared place that every screen uses. The input-buffer-size prompt must keep working as it does now: at end of input the size stays unchanged, and it is still raised to the smallest allowed queue size.

Today the main menu file defines `ParseAnswer`, which runs `strtoll` over the answer, fails when no digits are consumed, and otherwise cuts the value to 32 bits through unsigned casts. `EnterInputBufferSize` handles end of input by starting with an empty buffer: `ReadAnswer` leaves it empty, `ParseAnswer` finds nothing, and `inQueueSize` stays as it was. The same file also holds `SignOnWithMessages` and `SignOnForPolledMode`. These clear `asleep`, print the "Signing on" and calibration messages, call `SignOn`, `GetComHandle` and `SysCal`, then `GetVer`, `RemoteAvg`, `SetChanCode` and `FilterDelay`, and finally mark the device as signed on.

The trouble is where this code lives. Both pieces are general, and probably other screens need them: scanning or polled mode may need sign-on, and any prompt may need number entry. So I am moving answer reading and parsing into a shared entry unit, and the sign-on sequence into a shared sign-on unit. The main menu then includes those units and no longer needs `<cstdlib>`. I prefer a read that reports end of input over the current trick of pre-clearing the buffer. That puts the "nothing typed, keep the old value" rule in the condition itself, so the buffer can be left uninitialized and the parse is skipped when the read fails.

The number handling has to stay the same. Leading digits are parsed, trailing text is ignored, a line with no number leaves the size alone, and the 32-bit wrap still happens before the value is stored as `uint32_t`. The clamp to `kSmallestInputQueue` still runs afterwards either way. Any caller of the sign-on helpers, probably in polled mode or the menu dispatch, needs to reach them through the new header, and I need to check those callers.

Tests should cover these cases. First, end of input at the buffer-size prompt keeps the previous size. Second, non-numeric text keeps it too. Third, a small entry is raised to the minimum. Fourth, a valid entry is stored. For sign-on, tests should check that a failed `SignOn` or `SysCal` shows its message, waits for a key and returns false. On success the fake driver's call log should show `SignOn`, `GetComHandle`, `SysCal`, `GetVer`, `RemoteAvg`, `SetChanCode` and `FilterDelay` in that order, and `signedOn` should be set.